When the connection drops while a contact save is committing, the program cannot tell whether the commit landed. Today it treats this like any failure. It gives back the keys it took and leaves the record as unsaved, so saving again can insert the contact and its debitor, creditor or employee row a second time. A save whose commit went through but lost its answer should count as done. If that cannot be determined, the user should be told the outcome is unknown, and the next save must not blindly insert again.

A save in TKontakt writes the contact and its kind's row in one transaction. On failure, schluesselZuruecksetzen restores what schluesselMerken captured, so the record names no row that does not exist. That is right for a rollback. It is wrong when only the commit's reply is lost, because the rows may well be in the database. Resetting the keys and the new-record flag then sets up a duplicate insert on the next try.

I want the transaction handling in one place, schreibenInTransaktion, which all four SpeichereDaten variants can share. When the commit fails, it looks up the inserted rows through the lost connection, opened again. Only keys that are set and differ from the ones before the save count as inserted. Each kind's row is matched together with its KONTAKTDATEN_ID, so a key handed out again after a server restart cannot pass for ours. Since one transaction wrote them, finding only some of them is an error. If the lookup itself fails, I keep the new keys, mark the record as stored, and remember both key sets. Then I raise AusgangUnbekannt with "Ob die Daten gespeichert wurden, ist unbekannt. Bitte den Datensatz neu laden."

The next save first calls ungewissKlaeren. If the record has been reloaded or started anew, the keys no longer match and the memory is dropped. Keeping the before and after keys in a std::optional member needs Schluessel complete in the header, so its definition moves there, with NeuerDatensatz defaulting to false. Tests should cover three cases: the commit's reply cut off while the commit lands, which gives success and no duplicate; the commit lost, which gives a clean failure; and both lost, which shows the unknown message and a later save that checks first. The time bound must allow for hitting the limit twice, once on the statement and once on the reconnect.